The font atlas rasterises every glyph in the Greek and Coptic block, which includes accented, archaic and Coptic letters nobody here types. That wastes atlas space and build time for every face of every theme. Only the plain Greek alphabet is needed, alongside the existing Latin, punctuation and symbol coverage.

The glyphRanges table currently asks for 0x0370–0x03FF, the whole Greek and Coptic block, in the same list as Basic Latin, Latin-1, Latin Extended-A, General Punctuation and a handful of single symbols (€, ™, arrows, minus, ≤ ≥). Every codepoint in a range is rasterised when an atlas is built, probably once per face. Most of that block is accented, archaic or Coptic letters, and they cost atlas area for nothing. I narrow the range to 0x0391–0x03C9, capital Alpha through small omega. That keeps the alphabet people actually type, such as µ-like symbols, Δ and π. The other ranges stay as they are.

One side effect is that final sigma (0x03C2) stays in, and 0x03A2 is an unassigned codepoint inside the range, which is harmless. I also expand the comment so it explains why the list is kept short. A test could check that a sample like "αβγ ΔΩ" still renders with real glyphs and not fallback glyphs, and that something like ό (0x03CC) now falls back.